The libcurl runtime-library test builds its request URL from the server port in a way that reads past two unrelated temporary strings, so the URL may be garbage or the test may crash. The URL should be built reliably, so the test truly checks that libcurl opens only per request.

In LibcurlIsOpenOnlyForTheRequest the URL is assembled by building a std::u16string from std::to_string(server.port).begin() and std::to_string(server.port).end(). Each call makes its own temporary string, so the begin and end iterators belong to different objects. The range between them is undefined, even though both temporaries still exist while it is read. It can work by luck with short-string storage, which is probably why it goes unnoticed, but it is still undefined behaviour.

I could fix this by storing the port string in a local first. Converting one narrow string instead is cleaner. I write the whole URL as UTF-8 with std::to_string and pass it through utf8_to_utf16 from text/utf.h, which needs a new include. I type the result as WideString, probably the project's alias for the UTF-16 string the HTTP call expects, though I should confirm that it matches. The URL is plain ASCII, so the conversion has no edge cases. The test then pins down that both rounds reach the local server at the right port while the library is mapped only during each request.